When a job that projects a shape into several views is cancelled, the projection keeps going until every view is finished. Hidden-line removal over large assemblies can take a long time, so a cancelled job still holds worker threads and CPU well after the user has given up on it. Projection should honour the job's stop request. Views not yet started should be skipped, and work already under way should notice the stop just as it does when done on the calling thread. This should hold in both the single-threaded and the multi-threaded case.

Today `project_shape` takes the shape, the view requests, a deflection and a worker count. With one worker it loops over every view on the calling thread. Otherwise it starts `workers - 1` async tasks and also runs the same `work` lambda itself. Each worker pulls the next index from an atomic counter until the views run out. Nothing ever asks whether the job has been cancelled. The kernel's stop check probably reaches the calling thread through some thread-bound scope, but the async threads have no such scope, so their hidden-line passes cannot be interrupted.

I'll add an optional pointer to a `std::function<bool()>` stop, with null meaning "never stop", and wrap it in a small `stopped` helper. Both loops check it before taking another view, so once it fires no new view begins. In the threaded path, I'll give each spawned task an `occt::StopScope` built from the same stop before it runs `work`. The scope sits in a `std::optional` so it is only set up when a stop exists. The calling thread runs plain `work`, on the assumption that the caller already holds a scope there; that needs a check. Views skipped after a stop stay as default `ViewOut`s in their slots. Callers must treat a stopped result as partial, or rely on the kernel throwing. I need to look at how the stopped kernel signals that, and whether the exception comes back through `get()`, as the existing comment says worker exceptions do.

Tests should cover a stop that is already true, which should start no projection, and a stop that fires partway through a multi-view, multi-worker run, which should return promptly. They should also confirm that a null stop gives the same results as before.